The feed copy store's cleanup never removes the temporary files a writer leaves behind when it is killed mid-write. These pile up in the copies folder forever. Cleaning should also delete such leftovers once they are clearly stale, about a day old, so the folder stays bounded.

Today CFeedCopyStore::Clean lists the copies in m_folder and goes through them adding up their bytes. It removes a copy if it was modified before the cutoff or if the running total exceeds kMaxTotalBytes. Writes probably go to a ".tmp" file first and are then renamed into place, so a writer killed in between leaves a temporary file that nothing ever writes again. Clean never lists those files, so they stay forever. I will add a second pass that lists ".tmp" files with platform::ListFiles and removes any whose modification time is older than Now() minus a day. The day margin matters. A live writer in another process may be mid-write, and deleting its file would break its rename. Counting temporaries toward the byte budget would risk exactly that, so I keep them out of the budget.

The header comment on Clean needs to mention temporary files. The existing month-old cleaning test can copy the old copy to a name ending in ".tmp", age it the same way, and then check that Clean deletes it. The fresh copy must still read back afterwards.